The renderer only covers 2D drawing today. Games that draw in 3D cannot move or rotate what they draw with a world transform, set their own camera and projection, light their scenes, add fog, turn on back-face culling, smooth shading or hidden-surface removal, or clear just the depth buffer between passes. Games need all of these to draw 3D scenes. A 2D overlay drawn in 3D mode also needs a way to stay orthographic. In perspective, y should grow upwards, as is usual for 3D scenes. Everything that works now in 2D must look the same afterwards.

Right now `set_projection` builds a view and a projection in local variables and sends one matrix, `half_pixel * projection * view`, to the device through `set_transform`. With only the product kept, there is no place for a world transform. I cannot swap in a camera without rebuilding the projection. Lighting in the shader needs world-space positions and a normal matrix, so the device has to receive world, view and projection separately. I will keep `world_`, `view_` and `projection_` as members on `Graphics`. Each setter stores its matrix and calls one `apply_transforms`, which still adds the half-pixel shift to the projection before handing all three to `set_transforms`. With a null device it just returns, and the stored matrices are used once a device exists.

I split the rectangle logic into `set_rectangle_projection` with an explicit perspective flag. `set_projection` keeps its meaning by passing `mode_3d && perspective`, and a caller can still ask for orthographic inside 3D mode. This is probably what overlays and HUDs need. While I am in there, I am flipping the frustum's bottom and top so y grows upwards in perspective. The orthographic branch keeps its negative height, so 2D output stays as it is. `set_perspective` only flips the state, so the change applies at the next view's projection.

Lights are cached in an array of `platform::kLightSlots`. That way, redefining a light keeps its slot's enabled state, and slots outside the range are ignored instead of indexing out of bounds. `set_mode_3d` returns false without a device and does nothing when the mode is unchanged. The device interface, `GlDevice` and its shader also need the new state calls and `clear_depth`. Tests should pin down:
- the world·view·projection order,
- a perspective view that maps the rectangle corners to the clip edges with y upward,
- an unchanged orthographic mapping,
- out-of-range light slots being ignored,
- redefinition keeping a light enabled.